The serving tests keep their own setup for reaching the serving state and their own helper for tapping a piece. Other routing tests that need the same starting point would have to copy that code. The setup and the tap should be usable by any routing test.

Today `ServingTest` derives from `routingtest::RoutingTest` and does two things on its own. Its `SetUp` launches with `launchAndSettle(6)`, lays the whole table, advances 1.1 s while the serving plates and pots come in, and asserts `GameStateServing`. It also has a protected `tapPiece` that finds a finger's `touchPoint` on the piece and taps there. Neither of these is specific to serving checks. Any test that begins once the guests are being served, or that taps a piece, needs the same steps.

I'm moving both into the `RoutingTest` fixture, next to `dragPiece` and `layWholeTable`, and leaving the bodies unchanged. `ServingTest::SetUp` then becomes a call to `startServing()` wrapped in `ASSERT_NO_FATAL_FAILURE`. The helpers contain `ASSERT_*`, and those only return from the helper itself, so every caller has to wrap them the same way. No behaviour changes, so the existing serving tests passing as before is the check.